The receipt-list windows each hard-code their own grid columns and SQL column set inside the window configuration. A new command-line `report` command (servicos, impostos-fornecedor, impostos-recolhidos, ir-transportes) has to produce the same lists as PDF or CSV. The column layout should be defined once so the GUI and the CLI cannot drift apart.

Today each config function in the window-config file fills in its own `grid` list of field and heading pairs, plus `columns` where it differs from the default. The reprint, maintenance, supplier-taxes and collected-taxes windows each carry an inline literal, and the two tax views share a file-local `TaxColumns` list. That knowledge is tied to the UI layer, so a CLI report would have to copy it. I am moving it into the receipt-list module, which already owns the `Columns` enum and the SQL builder. There I am adding a `View` enum with `columnsOf` and `gridColumns` functions, so both front ends ask for a view by name. Reprint maps to `Columns::Reprint`, CollectedTaxes to `TaxesCollected`, and everything else to `Report`.

Services has no config of its own here yet. I am giving it the same grid as Maintenance, which is probably what the servicos report wants, but it still needs a look. The configs must produce exactly the lists they had before. A test should pin each view's field/heading pairs, in order, and its `columnsOf` result. That includes the shared tax columns ending with Total labelled "Valor".